Decoding a compressed (MCCP) game stream is too slow on Russian text. In the usual single-byte Cyrillic encoding the letter "я" is the byte 0xFF, so real room text is full of it. The decoder builds the recognition copy, in which each doubled 0xFF becomes one byte, and that step crawls through such text. Inflated output also takes an extra trip through a scratch buffer. Decoding should keep pace with plain zlib inflate. Its output must not change: the client bytes, the collapsed recognition text, and 0xFF pairs split across reads.

Two things cost time in the decoder today. The inflate loop points zlib at a fixed member array, outBuf, of kOutStep bytes. After every call that succeeds it appends what was produced into the decoded string d, so each byte is written twice. Collapse then builds the recognition copy t with memchr: find the next 0xFF, append the run up to and including it, and remember in recognitionFf that the last byte was an unpaired 0xFF, so a following 0xFF is skipped even across reads. That is fine for English. In cp1251 Russian, though, "я" is 0xFF and shows up every few bytes. So memchr returns almost at once, and each append copies a handful of bytes with the full per-call overhead.

For inflate, the simple fix is to drop outBuf. I grow d by kOutStep, aim next_out at the new tail, and after the call shrink d to used + produced. The append calls go away on both the Z_OK path and the Z_STREAM_END path, since the bytes are already where they belong. One thing needs a look: on error return codes the produced bytes now stay in d, where before they were never appended. I have to check what the error branch does with d.

For Collapse I want to scan 16 bytes at a time with SSE2, guarded by __SSE2__ or _M_X64, and keep a scalar path for everything else. I reject a tighter memchr loop because the hit density is the problem itself. Instead I compare each block against a splat of 0xFF and take a movemask. A zero mask means the block is stored whole, and a block with no 0xFF also clears the pending state. Otherwise I walk the set bits with a trailing-zero count, which needs a _BitScanForward branch for MSVC. A bit right after a kept 0xFF is the second byte of a pair. For that byte I store 16 bytes from the last cut point, advance the write pointer only by the span before it, and move the cut point past it. At the end I store the rest of the block the same way. Pending carries into the next block exactly when byte 15 was a kept 0xFF.

The edges need care. A pending flag from the previous block or read is modelled by treating position −1 as a kept 0xFF, so a leading 0xFF in the block gets dropped. After a pair is cut, the marker resets, so a run of three keeps the first and third bytes, and a run of four keeps two. This matches the left-to-right rule the old loop applied. Stores may write up to 16 bytes past the kept data, so I size t to d.size() + 16 first and trim it to the write pointer at the end. Loads from p + from can read up to 31 bytes past the block start. The vector loop therefore runs only while at least 32 bytes remain, and the tail goes through a small step lambda that applies the same rule byte by byte. recognitionFf is read into a local pending at the start and written back at the end.

The client copy, d, is untouched by Collapse, so client bytes should not change. Only the path of the inflated bytes into d changes.

The test has to pin the collapsing rule across everything the vector path can get wrong. That means runs of 0xFF of every length from 1 to 6, landing at every offset within a block and across block and read boundaries. I build about 200 KB of text from such runs mixed with ordinary letters. I compute the expected recognition text with the naive left-to-right pair rule, deflate it in odd-sized chunks, and feed it back in random reads of 1 to 300 bytes. Then I check that the client bytes equal the original text and that the recognition text equals the expected string, size first for a clearer failure. A benchmark against plain inflate on recorded demo-server text would show whether the speedup holds.